The test sources no longer match the project's clang-format style. Examples include a lambda passed inline to store::ReadLiveRecords and an over-long QTest::newRow chain in the bad-input test. A formatting check or a reformat-on-save turns these into noise in unrelated reviews. The files should be brought into the configured format with no change in behaviour, so that future diffs show only real edits.

In this test file, LoadList calls store::ReadLiveRecords with the file, an empty int callback and a capturing lambda, all starting on one line, and the lambda body spills past it. The "name of blanks or punctuation" row in contactFiles_data breaks its stream of Bytes, QStringList and QString at points the formatter would not pick. The cause is formatting drift, not logic. I am taking the layout clang-format produces rather than hand-tuning it, so that later runs stay stable. For the ReadLiveRecords call, that layout opens the argument list on the next line, puts file and the empty lambda together, and gives the capturing lambda its own block. For the row, it keeps the first Bytes on the newRow line and aligns the stream operators.

The sibling tests get the same pass: include order, case labels on their own lines, split long concatenations, and brace-initialised lambdas. One of them also picks up new constants and comments, which I keep out of this file. In this file the record text, the expected QStringList values and the birthday message must stay byte-identical. The existing data rows should pass unchanged, since no new test is needed for a whitespace-only change.